The glyph pixel types InkRun and MixedPixel currently live in the font header next to the text-layout API. The FreeType rasterizing code needs them, so it has to pull in the whole font interface. They should sit in a smaller header that rasterizing code can include on its own.

This header declares Render and TextInk, and alongside them defines InkRun, an alias of geom::Span for columns [x0, x1) of a mask row, and MixedPixel, a smoothed-glyph pixel with x, y and a level from 2 to 15. The source file that includes ft2build.h only needs these pixel shapes, yet it includes the full font header, along with windows.h and everything else that comes with it. That coupling is the problem. I am moving both definitions into a separate ink header. This header will include the new one, so TextInk and any code that already reaches the types through it keep compiling with no edits. The FreeType file will switch its include to the ink header.

I am not just forward-declaring the types, because InkRun is an alias, and code that handles glyph storage probably needs the complete definitions. The new header has to bring in geom for geom::Span and cstdint for the fixed-width fields. I still need to check whether anything else named these types through a path that now changes.

There is no behaviour to test. The check is that the project builds and that the existing rendering tests still pass.